Message texts in the operator's boxes are rendered as markup. A name from the database or a value typed by the operator can look like HTML, for example "<b>Taladro</b> <u>500</u> W". When it does, the message box, the input box prompt and the progress notice drop the tags and join lines that should stay apart. The error boxes the program raises, including those for errors from the data class, do the same to a description. Every one of these boxes should show its text exactly as written, one line per line break, so the operator reads what was really sent.

Today `OperadorQt::MsgBox` builds a `QMessageBox` without setting a text format, so the label uses Qt's automatic detection. A message that starts like a tag is taken as rich text. In HTML, "\r\n" is just whitespace, so the two lines run together and `<b>`, `<u>` and `<i>` disappear into formatting. `InputBox` calls the static `QInputDialog::getText`, whose label behaves the same way, and the progress dialog's label does too. The texts come from database names and operator input, so any of them can trip the detection.

The fix sets the message box to `Qt::PlainText`. For the other two dialogs I set every child `QLabel` to plain text. For the input box this means building a `QInputDialog` myself instead of calling `getText`, because the static call gives me no way to reach the label before it runs. It still has to return an empty string when the dialog is not accepted. For the progress dialog, the labels are switched once, when the dialog is created. `setLabelText` keeps a label's format, so later updates through `ProgresoActualiza` should stay plain. The test checks that after an update rather than assuming it.

The main work here is the test, and it cannot just compare `label->text()`. The stored text is the raw string whatever the format, so it proves nothing about how the text is drawn. I measure the label instead. `MuestraTalCual` splits the expected text on "\n" after dropping "\r", and takes the widest line with `horizontalAdvance`. It then requires the label's `sizeHint` to be at least that wide, at least as tall as one `lineSpacing` per line, and shorter than one extra line. Rich text fails both ways: it joins the lines, so the height drops, and it drops the tags, so the width shrinks. The message box label wraps words, so I switch wrapping off only while measuring and then restore it. Otherwise a long line could wrap and throw off the count.

The message string mixes tags, a "\r\n" break, quotes, a pipe and an ampersand, so escaping and line handling are both exercised. I run `MsgBox` with three styles: critical alone, yes/no with a question, and abort/retry/ignore with critical. Each builds its box with a different set of buttons, and one case should not be allowed to cover the others. Each case clicks the first button to close the box and records that the box appeared. The input box case asserts there is exactly one label and rejects the dialog, expecting an empty result. The progress case finds the visible `QProgressDialog` among the top-level widgets. It then updates the dialog with three strings, two of them markup-looking, and expects them shown joined by line breaks, exactly as written.

A second test covers the program's own error paths, `ModGlobal::ManejoError` and `Utilidades::MuestraError`. These probably reach the screen through the installed `Operador`, so I install an `OperadorQt` for the test and restore the previous one before asserting. Otherwise a failure would leave the wrong operator in place for later tests. Each error box probably adds its own text in front of the description. So I check that the label's text ends with the description and that the description renders as plain text. I also check that exactly two boxes appeared.

Elsewhere, `EtiquetaRecortada`'s escaped tooltip now goes through a shared `Utilidades` helper, and a paste-trimming helper sits next to it. The header needs `QLabel` and `QFontMetrics`, plus the error, utilities and global-module headers the new test calls.